The benchmark and test sources no longer match the project's formatting rules. Some places put one-line function bodies on the same line as the signature. Some wrap long statements by hand where the formatter would join them or break them differently. Some comment alignment differs. Running the formatter over the tree therefore produces noise. The sources should be brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this reading benchmark file, three spots differ from what the formatter produces. CountingPass keeps its body on the signature line. The temporary-path expression in the PTU bench file's constructor ends with a .string() call on the same line as a long concatenation. In PtuCountingPass, the SkipWithError call sits on the same line as its if condition. The formatter probably disallows short functions and short if-statements on a single line, and it breaks member calls after a closing parenthesis onto their own continuation line. I reformat these to match: the function body goes onto its own lines in braces, the if body goes onto the next line, and .string() moves to an indented line of its own.

The other benchmark and source files get the same treatment in the same pass, for the same reasons. One-liners are expanded, hand-wrapped calls are rejoined or rewrapped to the column limit, and trailing comment spacing is normalised. I deliberately leave the logic alone. The else-if that checks the photon count against file.Photons stays as it is. The record count choice between 100000 and 20000000 and the path naming keep their current values. No new test is needed. The real check is that the formatter run over the tree leaves these files untouched and that the benchmarks still build and report the same counters.